Emoji in a recipe vanish from exported PDFs. When the report font lacks a character, Qt may take it from a colour emoji font. Those glyphs are bitmaps, and the PDF shows a blank gap where they belong. Emoji should be drawn visibly in the PDF, in black outline if need be, and characters no font has should still appear as a missing-glyph box.

Today currentFont builds a QFont straight from FontName() and leaves fallback to the system. On a desktop whose substitution for the report font lists a colour emoji font first, any character missing from that font goes to the colour font. Its bitmap glyphs show as nothing in a PDF. I want outline fonts tried before the system's choice, namely Symbola and Unifont Upper, which Debian packages. Whatever neither font has still falls through to the system. QFont::setFamilies gives an ordered list of families. A fallback only works behind a real family, though, not behind an alias such as "Arial" that the system maps elsewhere. So I first resolve the name through QFontInfo to the family actually matched, then append the outline fonts. The QFontInfo lookup costs something, so I cache the list in mutable members keyed on the font name and rebuild it only when the name changes.

The header comment should say that missing characters now come from outline fonts first. The test should force an "Arial" substitution that puts Noto Color Emoji behind Liberation Sans, export a line that places each emoji between two words, render the page, and count dark pixels between the neighbouring word boxes. The words are used for placement because the text layer does not return characters beyond U+FFFF. U+1FAE9 is newer than every font and must still ink a box.